In the code-review hierarchy graphic, each relation name is converted to the section's text separately by the layout, to measure it, and by every box that draws it. Names should be converted once, at layout time, so measurement and drawn labels always work from the same text.

Today relLayout stores names as given. layoutWidth measures sectionText(name). boxOf converts again with sectionText(record.name) and truncates to labelLimit. The SVG and VML writers call boxOf for the subject and for every record, once for each connecting line and once for each box, then pass the label through xmlEscape. So one name goes through the same conversion in several places, and the width used for placing a box and the text it shows are worked out independently. I'll convert in addRel and for the centre in calcLayout, so ResultRecord names hold section text. Then layoutWidth can measure the label directly, and boxOf only cuts it. The writers build all boxes once with a boxesOf helper and reuse boxes[i] for lines and boxes. The drawn label goes through shownText instead of raw xmlEscape; I still need to check that shownText escapes markup as xmlEscape did.

Because codeRevHierarchyGraphic no longer converts, the EUC-JP test can't pass hand-built records with raw bytes. It has to run the name through relLayout::addRel and calcLayout. It should still show the label cut in UTF-8: an "x" followed by seven three-byte characters, 22 bytes in all.